The benchmark for showing an NPC line with all its replies measures only one case, a brand-new editor whose lists have never held anything. A real lookup usually follows another one: the view of the previous line is cleared and the new line is read from the bytes in memory. That common case is not measured. Opening the character source also falls outside the timed part, though it belongs to the work. I want both cases reported side by side, with the real per-lookup work timed. The file must also keep building once reference timing and the shared reference helpers change shape.

Right now BM_ShowNpcLineWithAllReplies pauses the timer on every iteration. While paused it builds a fresh Editor, builds the CharSource and times the reference through ReaderPassSeconds, which returns the seconds it measured itself. Only FirstRecordRead is timed. After that it pauses again, checks that lstresponses holds at least Records() - 1 entries, and frees the editor. So each run starts from lists that have never held anything. That is only the first line a user ever sees. Every later lookup starts with lists that are full of the previous responses and have to be cleared first.

I'll make the benchmark take an argument. With /1, one editor lives across all iterations. Each timed run calls ClearLineView, opens the CharSource and then reads. That is what a lookup after a lookup costs. With /0, the old editor is reset and a new one built while the timer is paused, so freeing the last window's lists is not charged to showing this one. The timed body is the same in both cases, and for a fresh editor ClearLineView probably does almost nothing. I'd rather keep the command body the same for both cases than branch inside the timed part. The response check moves after the loop and runs once on the editor that is left. That removes one pause and resume per iteration, which also adds noise.

The reference side has to follow the shared Ratio. TimeReference now times the callable itself and also takes processor time for cpu_ratio. The lambda should just run ReaderPass behind DoNotOptimize, and ReaderPassSeconds is no longer needed. For the same reason, BM_UsedNumberScan in this file now calls MemchrPass instead of MemchrSeconds, matching the other benchmark files.

There is one edge case to watch. In /1, if ClearLineView did not empty lstresponses, the responses would pile up across iterations. The check only asks for "at least" Records() - 1, so it would still pass and hide the bug, while the timing would quietly include growing lists. A test should pin down that after clearing and reading the count is exactly the expected number in both the /0 and /1 cases. It should also show that clearing on a fresh editor leaves it unchanged.